The headers and sources do not follow one consistent formatting style. Trailing comments in structs are spaced unevenly, calls are wrapped well before the line limit, and short functions are spread over several lines. The request is to bring this header, and the files around it, in line with one consistent style so reviews of real changes stay readable. Behaviour must not change.

In this header, the trailing comments on the fields of TuneExpectation and TuneVerdict line up at different columns. Field comments such as those on clip, volume and pressFrame sit further right than the longest declaration needs. TuneVerdict's comments are packed against matchedFrames with a single space. This looks like hand alignment that drifted, not a consistent rule. Elsewhere, other files wrap Format calls early, expand one-line accessors like QueryMicroseconds, and order includes inconsistently. I want the widened column limit and short-function style applied evenly, which is probably best done by running the formatter across the tree rather than by hand.

For this header, that means aligning each struct's comments two spaces after its longest declaration, separately per struct. No types, field order or comment text change. The only real risk is a semantic edit slipping in, so I will check that the headers and sources differ only in whitespace, line breaks and include order. The existing tune-stream and render tests should still pass without any changes.